Revealing a file whose name is not valid UTF-8 (for example a GBK-encoded name) does not work from the page. The page names files by the text that `list` returned, and `reveal` has to map that text back to the exact bytes on disk. Only then can the running file manager show the right file.

The current test calls reveal_file directly with the raw filesystem path, so it only proves that the byte-level call works. It builds the right file:// URI with each raw byte percent-escaped, and it uses the ShowItems call on the file manager bus. It never covers what the page actually sends. The page only has the string that `list` gave. For bytes that are not valid UTF-8, that string holds characters from a private-use range, here U+EF00 plus the byte value. If the `reveal` request takes that text as a literal UTF-8 path, it names a file that does not exist.

I want the test to go through the same entry the page uses, serve("reveal", {"path": text}). That means including bridge_server.h. The path text is built from dir_ plus the private-use characters and " #1.ttf". On failure the test should print revealed.error() so the cause is visible. The expected bus call stays the same: ShowItems with the URI escaping %CB%CE%CC%E5 and the space and '#' as %20 and %23. No "args" file should appear, which shows no fallback opener ran. The request handler probably needs to turn the private-use characters back into bytes before it calls reveal_file. I still need to check that it does.